Some source files still pass bare string literals where Qt expects a QString: file names given to dir.filePath in the benchmark/driver main, plus test data. These fail when implicit conversions from const char* to QString are disabled (QT_NO_CAST_FROM_ASCII). The code should build cleanly under that stricter setting without changing behaviour, so encoding is always explicit.

In main, the output paths for the PDF and the spreadsheet are built as dir.filePath("r08.pdf") and dir.filePath("r08.xlsx"). Each one leans on QString's implicit constructor from const char*. Once QT_NO_CAST_FROM_ASCII is on, that constructor is gone, and these three calls stop compiling. One is the writePdf path, one is the R08Spreadsheet::save path, and one is the QFileInfo size lookup. I wrap each literal in QStringLiteral. The strings are compile-time constants, so QStringLiteral builds them with no runtime conversion. I prefer it over QLatin1String here because filePath takes a QString anyway. I leave the fprintf format strings alone, since they are plain C strings and never touch QString.

The same cleanup probably has to reach the tests and any other translation unit built with the define. That includes QStringList initializers, the QHash of sample options, QDate::toString formats, and join(','), which needs QLatin1Char. No behaviour changes. The check that matters is that everything builds with the macro defined and the existing tests still pass.